In the truss model steps, the count of rows reached by editing is sometimes wrong. It is currently inferred from whichever grid row holds the cursor when an edit fires, not from the cell that was actually written. The count can be skipped, or it can go to the wrong row when focus has moved on by the time the value lands. Each written cell should record its own row. Resetting the sheets' scroll positions should also go through the grid's own facilities instead of the form reaching into each sheet.

Right now frmTruss::Edited does two jobs. It sets m_isDirty, and on a model step it updates RowsUsed, but only when the editor has no pending edit. It gets the row by mapping msgGrid->currentRow() through TableRowAt. That ties the bookkeeping to cursor position rather than to the write. If the grid commits while the cursor is on another row, or Edited fires while an edit is still pending, the wrong row is recorded or none is. Edited also calls StepCheckNeeded itself, although the grid already emits its own StepCheckNeeded signal.

I'll have the grid announce each committed cell with its row, and connect that signal to a new slot, CellCommitted(row, col). The slot ignores non-model steps. It raises RowsUsed[Slot(CurrentStep)] only when the row is greater than the current value and no more than kTableRows. The column isn't needed. Edited goes back to just marking the form dirty. I'm dropping the extra StepCheckNeeded call because the grid's signal is already connected. I still need to confirm the grid emits that signal after a commit so the check sees the committed value. I also need to confirm the row the grid passes is in the same table-row numbering TableRowAt produced.

ResetGridBookkeeping currently loops over every sheet and zeroes rowOffset and colOffset. I'll replace that with a single ResetPositions call on the grid, which has to be added there. A test should commit a cell while the cursor sits on another row, and check that RowsUsed takes the committed row. It should also check that rows beyond kTableRows and commits on non-model steps leave it unchanged.